The mesh model tests have grown repetitive. The axis-conversion test and the two-sided-faces test load the same two-object fixture and check the same front triangle and normals. The default-material test spreads one idea over several assertions. The pixel-drawing helper also sets GL state that a fresh context already holds. I want this tightened: one test that covers the one-sided, two-sided-material and forced-two-sided cases together, with terser assertions and a leaner helper. The file should get shorter and easier to read while still pinning down the axis swap, the vertex offsets, the face normals and the back-face copies.

Today `ConvertsAxesAndOffsetsLaterObjectsByTheEarlierVertexCounts` loads `twoObjects({grey()})`. It expects 11 vertices, the (-x, z, y) axis swap on vertex 0, one triangle (8, 10, 9) with normal (0, -1, 0), a zero normal on the unused vertex 0 and (0, -1, 0) on vertex 8. `TwoSidedFacesComeInPairsWithOppositeNormals` loops over a two-sided material and forced two-sidedness. It loads the same fixture and checks the same first triangle again, then the back-face copy (11, 12, 13) with normal (0, 1, 0), 14 vertices, and vertex 12 sitting at vertex 9's position. The overlap is almost total. The only real difference is whether the back face exists.

I will fold both into one loop over three kinds. Kind 0 is plain `grey()`. Kind 1 is `grey("M", {twoSided()})`. Kind 2 is `grey()` loaded with the force flag set, so the flag is `kind == 2`. The shared assertions run for every kind: vertex 0's converted position, vertex 10 at (0, 0, 1), the first triangle's corners and normal, and the normals of vertices 0 and 8. The triangle count is `kind ? 2 : 1` and the vertex count is `kind ? 14 : 11`. After that, one-sided runs `continue`, and the two-sided kinds check the back face and the position of copy 12. For vertex 12's normal I will compare it with `normal(...)` against (0, 1, 0) rather than reading `ny` alone. That is stricter and matches how the other normals are checked. `SCOPED_TRACE(kind)` keeps failures traceable to a case.

Some checks go away. The explicit position of vertex 9 becomes a lesser check: it is now tested only through vertex 12 matching it. The `EXPECT_TRUE(m.materials()[0].twoSided)` check and the direct `addTriangle(8, 10, 9, "M")` check also go, and that one verified that a direct add produces the (i0, i2, i1) reverse. Before dropping the `addTriangle` check I still need to look at whether another test covers a direct add on a two-sided material. If none does, that behaviour goes unpinned, and I should keep a small assertion for it somewhere. The `twoSided` flag on file materials is probably covered by the default-material test and others, but that is worth confirming too.

In the default-material test, the three separate checks on name, two-sidedness and alpha become one `EXPECT_TRUE` over their conjunction. The cost is a less specific failure message, which I accept for a fixed constant material like `QK_DEFAULT`. The colour loop and the triangle count stay as they are.

In `drawAt` I will drop `glClearColor(0, 0, 0, 1)`, the switch to `GL_MODELVIEW` with its identity load, and the trailing `glDisable(GL_LIGHTING)`. Black clear and identity modelview are the GL defaults, though the default clear alpha is 0 rather than 1. Those removals are sound only if each call gets a fresh context and nothing earlier in the same context, `m.draw()` included, changes them. The helper leaves the matrix mode at `GL_PROJECTION`. If `draw()` pushes or multiplies matrices without selecting a mode, it would then touch the projection instead. I need to check how `draw()` handles the matrix mode and whether the surface is shared across calls within a test. Leaving lighting enabled is harmless only under the same assumption.

To verify, all three kinds must pass. The one-sided kind must still fail if a back face is wrongly generated, which the count assertion guards. The two-sided kinds must fail if the copies are misnumbered or keep the front normal. The drawing tests must still report the same pixel colours with the leaner helper, since that confirms the removed state really was redundant.